The trace view's wait-event pies decide for themselves which rows of a touch table count as data. That rule can drift from the one publishing uses for the same tables, so the pies and the published output may disagree about empty tables. The pies should treat an empty or blank-only touch table exactly as publishing does.

Today fill_pies calls a local helper, holds_no_rows, which returns early when a table has fewer than two rows, or exactly two rows with row 1 entirely blank. Otherwise it loops over every row from 1 to RowCount. So the "never received a row" rule lives in two places: here, and somewhere in the publishing code. If one changes, the pies and publishing will disagree. Most likely the pies would then try to convert a blank time and fail, or keep a row that publishing drops.

I'd rather not keep a copy. I'll include trace/publish.h and bound the loop with data_rows_end(table), which I expect returns the exclusive end of the data rows as publishing sees them. For a blank-only table it should give 1, so the loop never runs. I still need to check that its handling of a trimmed table and of a blank row 1 followed by real rows matches what holds_no_rows did. The comment moves into fill_pies, and holds_no_rows goes away. Tests should cover an empty table, a blank-only row 1 with "All" selected (no slice, no conversion error), and a populated table that still yields its slices.